If the program is killed while a gas detector is write-enabled, the file of write-enabled detectors does not always name that detector by the identity it has at that moment. The next run then cannot send it the write disable, and the detector stays open to writes. Whenever a detector may take writes, the file on disk should already name it, so that the next start locks it right after identifying it. Also, an identification that goes unanswered should not mark the adapter as failed and refusing commands while the loader status query that follows it is still pending.

Right now the worker tracks the detector's state in several loose members: m_inLoader, m_unlocked, m_bracketOpen, m_lockTried, m_switchSends and m_identifying. Each one is updated in its own place. settleCommandLocked sets the bracket open when an enable is accepted and calls opened on the registry. giveUp and a dropped disable call markUnlockedLocked. followAnswerLocked, followIdentificationLocked and followSwitchLocked each decide their next step from m_outcome. The registry writes its file from inside add, opened and remove, and all of these run under the worker's mutex.

The cause of the gap is timing. The detector is named in the file only after the enable's reply has been settled. If the enable frame goes out and the program dies before the reply is parsed, the detector is write-enabled and the file does not say so. The same thing happens when the identity in the record changes. A second problem is that the file is written while the worker's lock is held, which holds up every caller waiting on that lock for as long as the disk takes.

I want one state object, m_state, to own loader, bracket, identification, switch and unlocked tracking. The worker tells it what happens through a few calls: sending before each frame, finished with a coarse TCommandOutcome once a command is over, batchEnded, anotherDetector, restart and believeInLoader. The follow-up steps the state decides on (queue a frame first, add a batch fault, skip the rest of a bracket, set the adapter status) go back through a TStateActions implementation that the worker builds under its lock. I could patch the flush timing into the existing helpers instead. But the write-enabled question depends on bracket, loader and identity together, and spreading it across three follow-up functions is how the gap arose. The old followSwitchLocked send limit goes with it, and so does closesWriteBracket.

For the file, the registry only records changes in memory (noteLeftOpen and the related calls), and a separate flush writes them to disk. The worker calls flushRegistry without holding the lock: before each frame goes out in sendFrame, after every command in scan_ftdi, after each batch and before the worker waits in Execute, and once more after the final finishBatchLocked at shutdown. That last call means the end-of-run cleanup has to move into its own scope so the lock is released first. flushRegistry copies the shared pointer under the lock and flushes outside it.

There are some edge cases. In parseReply, a different detector on the port must have its state told before DevGasAlert is replaced, because the state needs the old identity to drop or keep its entry. In giveUp, an unanswered identification read is followed by the loader status query, so asksLoaderAfterGiveUp decides whether to set FT_dev_errorConnect and clear StatusConnectGA. Otherwise the search would be reported failed before the query settles it. skipRestOfBracket now checks the state's bracket being Open. StartConnectCommand takes its identification command from the state and reports back what was queued.

A test should drive a sim detector through an enable and, at every pause while it is write-enabled, check that the file names its current serial. It should also keep a copy of the file taken at some chosen moment. A fresh run started over that copy, with the detector still enabled, must then see the identification followed immediately by an answered write disable, and the detector must end up locked.